A symbolic link left in a package's "Files" folder stays there after every save, and it keeps the package from opening. Saving should clear it away the way it clears unlisted record folders, without touching whatever the link points to. Plain files such as a file manager's settings file should still stay.

Today removeUnlisted goes over namesBefore and removes each name that the new tree no longer lists, but only if disk::isFolder says it is a real folder. That helper checks without following links, so a symbolic link in "Files" counts as "not a folder" and is left alone. No package ever holds a link, and one sitting there stops the package from opening. So the save can never repair that state on its own. I'll replace the helper with isFolderOrLink, which still does not follow the link but accepts any link, whatever it points to. I'll keep removing through removeFromFiles. I need to confirm that removeTree unlinks a link rather than descending into its target. Plain files still stay.

I'll update the header comments on the helper and on the save contract to match. The comment here should say that files stay, links go, and failures are only logged. A test should pin down three things: a link to a folder is removed while the folder it points to survives, a dangling link is removed too, and a plain file in "Files" stays.